The CLI's plots come out only as PNG images at screen resolution. They blur in print, and they cannot be kept as vector drawings. Users want `--plot` and `--plot-chromosomes` to also write SVG or PDF, chosen by file extension. They also want a `--dpi` option that sets the resolution of PNG plots.

Today, for the plots, `OutputChoice` holds only a plot file name and a chromosome prefix. `writeOutputs` always appends ".png" to the prefix and calls `plotDisplay` with no picture options. I'll give `OutputChoice` a chromosome extension that defaults to ".png" and a `dpi` that defaults to `kScreenDpi`, which is why this header now includes the picture-format header. I'll also declare `readPlotDpi` here, so that commands with their own plot options, such as analyze's `--plot-compensation`, can reuse the 72..1200 check.

I validate in `readProfileOptions` so the user gets a usage error up front, not a failure after the analysis has run. A bad `--dpi` or an unknown `--plot` extension fails there. A prefix ending in a picture extension is stripped, and that extension is kept for every chromosome's file. The size-over-4 guard stops a bare ".svg" from leaving an empty prefix. `--dpi` has to join the shared rules, and the help text needs updating. Tests should pin down the bounds 72 and 1200, rejecting values just outside and non-numbers, the extension stripping, and that the default stays PNG.